The statistics window's table is hard to read at a glance. Units come in alphabetical order, so RPM can land anywhere. Numbers are printed with up to ten significant digits and ragged decimals. First and Last show only a time of day, even when the run crossed midnight. An empty run shows no column at all. I want RPM first and the other units in the order they appeared. Figures should line up on the decimal point. The day should be shown when it is known, and an empty run should show RPM counting zero.

Right now RunStatistics keeps a QMap keyed by unit, and StatisticsTableOf walks byUnit() in map order, which is alphabetical. That is why PCS shows up before RPM. Every number goes through FigureText with 'g' and 10 digits, so a mean of 2 prints as "2" next to a deviation of "0,7071067812". Each unit keeps only time strings for first and last, so a run across midnight reads oddly. An empty run yields no units and so no column.

I will add a QStringList called order, filled when a unit is first seen, and clear it in clear(). A helper then builds the columns: it moves RPM to the front if present, or adds RPM when the list is empty. The ordering stays separate from the map, so byUnit() and the JSON stay as they are. To make numbers line up, I will track the largest count of digits after '.' or ',' in any reading's text, and format with 'f' at one decimal more than that. Taking the digits from the text, not the double, keeps trailing zeros after the point from being lost. add() gains an optional QDate, defaulted so existing callers still compile. firstDate and lastDate are stored beside first and last, and the date is prefixed to the time as yyyy-MM-dd only when both are present.

Tests should cover an empty run reading as RPM with count 0 and blank figures. They should check dates on First and Last, including a last row that has no date, which leaves lastDate unset. They should also check fixed decimals and RPM first in the text output. The callers that record rows will probably need to pass the date, which still needs a look.